Two Qt widgets, the measure view host and the tint mesh widget, each carry a private copy of the same table that turns Qt key codes into the framework's key codes. The copies have already drifted: only one lists Space. Any new key or fix has to be made twice and could land in just one. I want one shared translation that both widgets use, kept with the grid control's Qt support code, so keyboard handling matches across widgets and the next Qt-hosted control can reuse it. Key behaviour in both widgets must not change.

Each widget has a file-local `KeyCode(int qtKey)`. It maps the arrows, Shift, Control, Alt, Escape, Return and Enter, Delete, Backspace, Tab, PageUp, PageDown, Home and End to fixed codes. F1 through F12 map onto 0x70 upward. Anything else in the range 0x20 to 0x7E passes through unchanged, so letters arrive as their ASCII capitals, and all other keys give 0. The measure view's copy also has an explicit `Qt::Key_Space` case returning 0x20, which the tint mesh copy lacks. `Qt::Key_Space` is 0x20, so the pass-through range already covers it and the two copies behave the same today. That sameness holds by luck, though, and the next edit could break it.

I'll put one function, `FrameworkKeyCode`, in a header `controls/gridpalette/qt/QtKeyCodes.h`. That folder is where `CQtTextRenderer` is moving in the same round of work, since the grid control and the editor embedding it now share that Qt support code. Both widgets include the header, drop their local copies, and call the shared function in `keyPressEvent` and `keyReleaseEvent`. I considered having one widget call into the other's file, but that would tie the tint mesh to the measure view. A neutral shared location is cleaner. The shared version should keep the explicit Space case. It is harmless and documents the intent.

Everything around the calls stays as it is. The measure view still adds `kKeyRepeat` on auto-repeat presses and ignores auto-repeat releases. The tint mesh still emits `KeyDown` and `KeyUp` with the code cast to short, emits `KeyPress` from the event text, and falls back to `QWidget::keyPressEvent` when its core declines the key. The include paths for the renderer's new location must also be updated where it is used.

A test should pin down the mapping itself:
- each named key gives its code, including keypad Enter giving 0x0D just as Return does;
- F1 gives 0x70 and F12 gives 0x7B;
- Space and a letter such as A pass through as 0x20 and 0x41;
- 0x7F and above, and F13, give 0.

That is enough to catch future drift, because only one table remains.